Reducing a true-colour or 8-bit picture to a 16- or 256-colour palette from the command line always maps each pixel to its nearest palette entry. Photographs and gradients then come out banded, and the library's Floyd–Steinberg option cannot be reached from the CLI. I want a `--dither` choice, with `fs` turning error diffusion on and `none` (the default) leaving output byte for byte as it is today. A dithered RLE result that does not compress must still be refused, or written uncompressed with `--fallback`, and the CLI tests must prove all of this.

Today the CLI's option table has no dither entry. `Apply` only fills `Options.Convert` from the method (for example `KeepColors`), so `Convert.Dither` keeps its default. The reduction routines in the library now honour `TLuConvertOptions::Dither`. They build the mode's palette with `BuildCellPalette` or `BuildFinePalette` and then run `DitherToPalette`. `SetPixelFormat` doubles the announced progress steps when dithering. So the gap is in the CLI and in proving that the flag really reaches the library.

I'm adding a long-only `dither` option that takes a value. The value `fs` sets `Convert.Dither` to true and `none` sets it to false. Anything else throws `EUsageError` with the message "invalid dither '…' (expected fs or none)". I'll use a string value and not a bare boolean switch, so that other methods can be added later without breaking the syntax. The usage text needs a line for it too.

In the test file, `LibraryConversion` is the in-process reference the CLI output is compared against. It currently takes only source, format, mode and mask. I'll give it a defaulted `TLuConvertOptions Options = {}` and assign it to `image.ConvertOptions` before `SetPixelFormat`. Existing callers keep the default options and stay unchanged. The alternative of a separate helper for dithered references would duplicate the load-set-save sequence for no gain.

The test should pin several things. First, `-f 4 -m fine --dither fs` on the photo must equal the library result with `{lkcNever, true}`. Since "fine" maps to `lcmHigh`, the CLI must pass along the method's `KeepColors` choice as well as the dither flag. Second, `--dither=none` must match a plain conversion, which also exercises the `=` spelling. Third, the two outputs must differ, or the flag could silently be dropped and the first comparison would still pass if dithering changed nothing.

For RLE, a dithered result gets more scattered, so compression is more likely to fail. I'll build a 64×32 image of hash-like noise in 0x3F3F3F colours. There are far more than 16 distinct values, so the own-colours path is skipped and dithering actually happens. With `-f 4rle -m normal --dither fs` the CLI should exit 1 with "Convert4BitRGBTo4BitRLE: Compression Failed" and write no file. With `--fallback` it should succeed and produce exactly the uncompressed dithered 4-bit conversion (`lcmLow`, `{lkcNever, true}`). That shows the fallback reuses the dithered pixels rather than re-reducing without the option. One edge case is pictures whose own colours fit the palette: the library skips dithering there, because every pixel is exact. The noise image is chosen to avoid that case.